Reading a whole file as text is a general file utility, but it lives in the error-handling header alongside error types. The same header also holds a file-descriptor wrapper. Callers across the app, the stress tools, the fuzzer and the tests reach into the error code just to load a file. File reading should live with other file concerns, so the error module only covers errors.

Today, the error header declares `error::read_text_file`, its `Accept` choice (AnyReadable or RegularFileOnly) and a `FileDescriptor` RAII type, next to `io_error_from_errno`. The app's commands file also carries its own POSIX includes and an atomic file replacement section. I'm moving the file concerns into their own `base/file.h` under a `file` namespace. The error header keeps only the errno-to-AppError helper, which the file code will probably still call. I'm not leaving a forwarding alias in `error`, because that would keep the coupling I'm trying to remove.

Every caller has to change. Each one gets `#include "base/file.h"` and switches to `file::read_text_file`. This stress generator test reads the fully_loaded.xml sample the same way the replay code, the runner, the artifact loader, the benchmark and the fuzz harness do. The behaviour and messages stay the same. The existing ReadTextFile tests already pin the UTF-8 errors, the NUL path error, the "not a regular file" refusal and the /dev/null read. So I only update their names to `file::` and `file::Accept`.